The virtual ZQ360X chip can treat a download's first packet as the closing packet. This happens when earlier packets are still recorded, from a previous download or packets that were not accepted. Only a packet below everything written since "KSTA" should count as closing, so that download scenarios behave like the real chip.

In `packet`, `closing` is currently `downloading && !pkts.isEmpty() && p.address < lowest`. `pkts` is the log of every packet the chip has received, and it probably persists across downloads and includes packets that failed the CRC check or were otherwise not written. So the test "something came before" is true even when nothing has been written in this download yet. In that case `lowest` probably still holds a stale or initial value, and a perfectly ordinary first packet can be misread as the closing one. What matters is whether anything was accepted since "KSTA". I'll key on `accepted > 0` and add a comment saying so. I still need to check that `accepted` is reset when the download starts and is only incremented on real writes.

While I'm here, `silent(Step)` ignores its argument and just returns `muted || gone`. I'll inline that into `reply` and drop the declaration from the header. Tests should cover two cases: a fresh download after a completed one, where the first packet must not close it, and a download whose first packet is rejected and followed by a valid one.